Worker ids are only checked for being a single file-name component, so an id too long for the worker's file names passes the check and then fails at a haphazard point with whatever the system reports. Worse, the stop marker has the longest name, so a worker may save its record yet be impossible to mark stopped. Deleting a worker also never reports a marker it could not leave. Long ids should be refused up front with a clear message that gives the limit. Deleting should fail visibly when no marker is left, because the id then stays usable.

Today `check_id` asks only `text::is_single_component`. Each path function builds its name by concatenating a prefix, the id and a suffix. There are five names: "xray_worker_<id>.json", "xray_runtime_<id>.json", "xray_worker_<id>.log", "xray_worker_<id>.lock" and "xray_worker_<id>.stopped". A component longer than NAME_MAX cannot be created, so a long id fails only when some open or rename reaches the filesystem. That happens at different lengths for different files. The stop marker adds the most to the id: 12 bytes of prefix and 8 of suffix. So an id can be short enough for the record and the runtime configuration but too long for the marker. `delete_xray_worker` returns void. It ignores a failed `write_file_atomically` of the marker, and it skips the marker entirely when `ensure_proxy_workers_dir` fails. It then removes the files anyway. The worker looks deleted, but its id is not frozen, and nobody hears about it.

The fix for the length is one bound that every operation applies before it touches anything. I don't want each file to check its own length, because then a worker could be half made. I also won't shorten or hash long ids: that changes names callers can predict and brings collisions. I'll put the five prefix/suffix pairs in a small table. A constexpr function takes the largest prefix-plus-suffix length, and the maximum id is NAME_MAX minus that, which is 235 bytes with the marker setting it. Adding a sixth file name later then moves the bound by itself. The temporary files of the atomic replace are named without the id, so they don't enter the bound. A static_assert makes sure the temp prefix plus six random characters fits in NAME_MAX. The path functions are rebuilt on the same table, so the names and the bound cannot drift apart.

The check becomes public as `check_xray_worker_id`, and `max_xray_worker_id_bytes` goes alongside it, so callers can validate an id before starting anything. The too-long message reads "the Xray worker id is <n> bytes long; the worker's file names allow <max> at most". The limit counts bytes, not characters, so multibyte UTF-8 ids hit it sooner. `check_id` simply forwards to the public check, so save, runtime write, hold and delete all refuse the same ids with the same text.

`delete_xray_worker` returns `Result<void>`. An invalid id is refused before anything happens, so no marker is written and no folder is created. Otherwise it still removes the worker's files even when the marker could not be left, because stopping must not leave stale files behind. It then reports the failure wrapped as "cannot leave the stop marker <path>: ". A folder that cannot be made counts as a marker failure too. The header comment has to say all this, including that the id stays usable afterwards and the caller must say so.

Callers must change with it. `stop_xray` in the run code should pass the error on as `std::optional<Error>` when it leaves a marker. When it doesn't (a start that never got ready), it keeps using `remove_xray_worker_files` and has nothing to report. Other callers of the delete probably need the same look.

The tests should pin the bound at 235. At 235 every file can be made, the marker's file name is exactly 255 bytes, and delete succeeds and removes the files. At 236, 237, 238 and 1000, check, save, runtime write, hold and delete each fail with the exact message, no marker appears, and the workers folder is never created. The existing deletes should now assert success, a "../escape" delete should report failure, and a marker that cannot be written should fail the delete while the files are still removed.